The audio engine's "let go of the current entry" logic exists in three versions that have drifted apart. Opening the next entry, stopping playback and handing an entry to the video engine each free streams and syncs their own way. Opening a video only does the full cleanup when the audio engine owns an output stream, so a leftover source stream can lose its metadata sync or keep stale handles. Every path should release the same things and leave the same zeroed state. Case-insensitive extension and prefix checks should also fold case the same way everywhere, with no private copies.

Right now `release_audio_entry` sits in this file's anonymous namespace. It removes the end sync, clears effects, and frees the output and source streams, removing the metadata sync when `drop_meta_sync` is set. `stop_playback` in the player file does the same work by hand: it removes the end sync, calls `remove_all_effects`, stops and frees the output, then removes the meta sync and frees the source. `open_video` does yet a third thing. It calls the helper only when `g_engine_mode == ENGINE_AUDIO` and an output stream exists. Otherwise it frees `g_source_stream` directly and zeroes the handles itself, without touching `g_meta_sync`. That uneven teardown is the real problem: which handles survive depends on which path you came through.

I'll make `release_audio_entry` the single teardown path. I'll move it out of the anonymous namespace, declare it in the play-entry header with a comment saying all handles become 0, and call it from `stop_playback` and unconditionally from `open_video`. I could instead tweak each call site to match, but they would drift again. Because the call in `open_video` becomes unconditional, I need to confirm the helper behaves when there is no output stream but a source is still open, and when nothing is open at all. `open_video` used to zero `g_end_sync` itself, so I also need to check that the helper resets it. The player file then no longer needs the effects-chain include. I can't confirm that `BASS_ChannelStop` before the free happens inside the helper, so I'll check that too.

This file also has its own `lower` and `extension_of`, and the playlist file has its own `lower`. I'll drop both and include the playlist header so this file uses the playlist file's `extension_of`. Case folding will go through `win32::fold_case` applied to whole strings. That probably needs a string overload next to the per-character one, so I need to verify it exists or add it. The old local `extension_of` lowered its result. The shared one probably doesn't, so `has_extension` must fold explicitly.

Tests should pin down the following. After `stop_playback` and after `open_video`, the output, source and sync handles are all zero. Opening a video while only a source stream exists still removes its metadata sync. Mixed-case inputs such as an upper-case video extension, a MIDI extension or a URL scheme prefix are still recognised.